The plain-text load limit is checked against a cost worked out from the raw file bytes. The paragraphs themselves are built from the decoded text by a separate splitting loop. A UTF-16 file can therefore be priced differently from the document it actually produces, and the same text can cost different amounts depending on its encoding. The estimate and the builder should follow one rule, so that the limit reflects what really gets built in every encoding.

Right now TDvkLogParas::SetFileText walks the decoded text itself. It buffers printable characters, which means anything at or above 0x20. A tab flushes the buffer and appends a tab. A CR ends a paragraph, and so does a LF that does not follow a CR. Other control characters are dropped. PlainTextCost repeats a version of this rule on a std::string_view of bytes, so it has to guess at decoding. With UTF-16 that guess can probably go wrong. A code unit like U+0101 has two bytes that each look like control bytes, and a byte-level count sees a different number of characters and breaks than the decoder does. I want one splitter, SplitFileText, that runs over decoded text and drives a visitor with Char, Tab and Break. SetFileText feeds it a small builder that keeps the current buffer-then-flush behaviour. PlainTextCost changes to take a UStringView of the decoded text and probably feeds the same splitter a counting visitor. That way the two cannot drift apart. Sharing the loop is better than keeping two copies that I would then have to keep in step.

The splitter has to keep the CR LF pairing intact, including the `previous` tracking. Tabs must keep flushing before they are emitted. The trailing flush and the empty-document fallback stay in SetFileText. The load path that calls PlainTextCost needs checking so that it decodes before it costs. The shape tests should cover UTF-16 LE and BE five-letter lines, UTF-16 CR LFs, and a U+0101 text. Each should hold the cost in line with the built document, in either byte order.